When a user code reaches the plugin before its settings file has finished loading, the plugin does not report that save honestly. The code is kept, but the save is treated as done even though nothing has been written yet. If the later write then fails, for example because the cfg folder cannot be created, the player is never told that the link lasts for this session only.

Wanted: an early code is not reported as saved before the load writes it. Once the load ends, the player hears how that write went, just as for a code sent after loading.

Today PersistentStorage::Store keeps the value, and if `loaded_` is still false it sets `writeWhenLoaded_` and returns an empty SaveOutcome. That outcome is not marked pending, and the early return skips the step that pushes the `settled` callback onto `waiting_`. The caller therefore cannot tell this case from a save that went through. It probably reports success or nothing, and it is never called back when the load-time write succeeds or fails. The `!autoWrite_` branch also returns an empty outcome early, but that case is not the bug here.

I want a single exit path. Build `outcome`, set `pending = true` when not loaded, otherwise call `WriteLocked()` only if `autoWrite_` is set. Then fall through to the shared "pending and settled, so queue it" step. An early Store then waits on `waiting_` like a held-file retry, and it settles when the load's write finishes. That way the existing notification path is reused rather than adding a separate hook for the load. The header comments need to say that a Store before the load is pending until the load writes it. Whether the load-end write really drains `waiting_` in every case, including failure, still needs a check in the load code.

In the test, the `Load` helper needs a way to skip the 0.1 s run that lets the settings load, so a code can be sent first. The test makes the cfg folder path a file and sends an early code. It expects "OK" and no code toast yet, then waits out `MinSecondsBetweenChanges` so the rate limit does not interfere. It sends a second code, then runs for `ToastSeconds`. It then expects two toasts in order: the "set for this session only" message for the first code and the "different Quorvex account, for this session only" message for the second. It also expects two "Failed to write the settings file" console lines.